Patch files still store 8 bytes for every hash that only serves to find a run: the hashes of the neighbours in front and behind, and of the first and last elements of a long run. Locating a run needs only part of such a hash, so these bytes inflate every patch for no gain. From version 2 on, a patch should keep just the lower 32 bits of these hashes. It should still find runs reliably, still round-trip through encode and decode, and keep full hashes for the elements a short run replaces. Version 1 patches must read and write as before.

Today the writer has a single `put` overload for a vector of hashes that writes each one as 8 bytes. The reader's `hashes(count, what)` checks `count * 8` bytes and reads 8-byte numbers. `readHunk` uses it for `before`, `old` and `after` alike, reading `2 * ModelPatch::kEdge` entries for `old` when the hunk is a long run. Every hash therefore costs 8 bytes, whatever it is used for.

The hashes fall into two kinds. Those of a short run's replaced elements verify the content exactly and should stay full width. The neighbours and the ends of a long run only help locate the run, and a long run is verified anyway by `whole`, its 128-bit hash of all its bytes. For the second kind, 32 bits is enough. I'm tying the width to the format version. Version 2 already introduced long runs, so I'm making it the version that narrows anchors as well. A small helper `anchorWidth(version)` gives 4 bytes from version 2 on and 8 before. Both `put` and `hashes` take the width as a parameter. I'm not adding a flag byte to the file, because the version already says everything needed.

On decode, `old` is read at anchor width only for a long run and at 8 bytes otherwise. Encode uses the same choice through `hunk.longRun()`, so the two sides stay symmetric. The byte count to check becomes `count * width`, and since count is below 2^32 the product still cannot overflow. Writing 4 bytes of a hash only round-trips if the stored value already fits in 32 bits. So whoever builds the hunks has to mask the anchors first. Otherwise encode would truncate silently while the in-memory value differs. That means the patch builder masks `before`, `after`, and the long-run `old` with a mask from the patch, `anchorMask()`. The matcher then compares hashes under per-position masks instead of exact equality. It should look runs up by the lower 32 bits of the last hash, because every mask keeps those bits.

A few edge cases need care. Under version 1 the mask is all ones and the width is 8, so older patches behave exactly as before. A short run's `old` keeps a full mask even in version 2. A long run's `old` has exactly `2 * kEdge` entries, which is what the reader expects.

The format test should compare sizes precisely. It takes a version 2 patch with a long run, switches it to version 1 with 17 full old hashes and no `whole`, and checks that the size grows by the expected difference (100 bytes). It should also check that both encodings decode and re-encode byte for byte.